The SkyScan head keeps a reference to the station's ControlParameters record. It writes the counts per revolution it reads from the motors back into that record, and it re-reads the record on every use. The head should be driven by its own copy of the settings, without writing into the caller's parameters. It should still ask each motor for its counts per revolution when they are given as 0 and remember the answer. The tests should check the head, not the record.

Today SkyScanHead holds a pointer to ControlParameters. isSkyScan4 reads SkyScan_model through it, and AngleToCounts and CountsToAngle read azCountsPerRev and zeCountsPerRev through it. InitSkyScan takes the record by non-const reference, fills in the counts when they are 0, and keeps the reference from then on. So a test that changes params.maxWaitHome_SkyScan affects the head immediately, and the SmartMotor test checks params.azCountsPerRev after startHead. Once the head holds a value copy of its settings, built by SkyScanHeadSettings::from(params), both tests have to change. The counts test reads head.azCountsPerRev() and head.zeCountsPerRev() and passes the converted settings to InitSkyScan. The homing test calls head.setSettings after setting maxWaitHome to 0, or the change would never reach the head.

The tricky case is a count given as 0. The motor's answer has to be kept separately from the settings, so that re-applying settings that still say 0 keeps the asked value. The counts test should check that GOSUB1 is not sent on the second InitSkyScan. A nonzero count in the settings should win over the motor's answer. PointingHead probably needs matching settings plumbing, and other callers of parameters() still need a look.